Refusals of oversized XML read differently from one another: the depth refusal says "XML nesting deeper than 256 levels", while the size refusal says "XML text of N bytes is larger than the limit of M bytes". Every input limit should report its refusal in one common wording, so logs and documentation read consistently. The tests need to expect that wording.

Today the XML reader builds its refusal messages by hand. depthMessage gives "XML nesting deeper than 256 levels", and sizeMessage gives "XML text of 67108865 bytes is larger than the limit of 67108864 bytes". I am moving the reader onto a shared refusal helper. It puts every limit in the form "<what> exceeds the limit of <limit> <unit>", and appends the actual value in parentheses when one is known. The same helper will also cover the new limits on element count, attributes and total name bytes, so writing a separate message for each of them would only spread the inconsistency.

In this test file the expected strings have to follow. kDepthRefusal becomes "XML nesting exceeds the limit of 256 levels" and carries no count, because the scan stops once the limit is passed. The over-size case becomes "XML text exceeds the limit of 67108864 bytes (67108865)". The check at exactly 67108864 bytes should still fail on the parse ("expected < at offset 0") and not on size, which pins the bound as inclusive. The other tests that match the depth text, the parameters log check and the AbXmlParam failure table, need the same new wording.